The test helper that holds an exclusive lock on an SQLite file from another connection can only block readers and writers. It always rolls back, so it never changes the file. Tests need it to act like a second program that writes while holding the lock, with the write kept once the lock is released. Without that, tests cannot check how the application copes with a database that changed under it.

SqliteLock starts a worker thread that opens its own connection and runs BEGIN EXCLUSIVE. It holds the lock until release() or until holdMs pass, then runs ROLLBACK if the lock was taken. Because of that rollback, nothing the lock holder did could ever reach the file. I want an optional statement, heldSql, that the worker runs inside the exclusive transaction. When a statement is given, the release commits it. When none is given, the old rollback stays, so existing callers behave exactly as before. It is simplest as a defaulted third constructor argument passed on to run(), which keeps every current call site compiling unchanged.

A failing heldSql should count like a failed lock: it clears ok, logs through the existing "could not lock" warning, and then skips both COMMIT and ROLLBACK. The header comment needs updating too. It should say the constructor also returns when the lock could not be had, and that a given statement is committed at release. A test should check three things: a lock given an INSERT leaves that row in the file after release, a lock without heldSql leaves the file as it was, and bad SQL leaves the file untouched.